When an input trace records events on the toolkit's own windows, such as a click on the "real time" control of the replay window itself, replaying them should dispatch them once those windows are mapped. Today such events seem to trip over a window type mismatch and replay stalls or misbehaves. The replay should continue through to the events that follow, such as a later key press.

Recorded events name their target by window name ("TraceControl") and a type string ("RootUI"). When the replayer tries to match an event to a live window, the toolkit's own replay-control window is probably created with a different type or is not yet mapped when the event comes due. So the event is either held forever or rejected as a type mismatch, and the key after it never arrives. The existing test for unknown or hidden windows covers user windows only. I want the toolkit's own windows resolved the same way once they are mapped, not skipped. Skipping would lose real recorded input.

The test writes a press and release on TraceControl at times 10 and 11 (hex), then the KEY_Q line. It starts the trace and steps up to 500 times with a short sleep until hits changes. It expects hits to equal 7, which proves the click went through and the key handler then ran. It resets the speed with change_speed afterwards, since the click toggles real time.